The Slow tile reply in the loopback test server never delivers a real tile. After the first PNG byte it sends filler forever, even past the length its header announces. It should send a genuine PNG, padded to the announced size, one byte at a time, and then stop. Also, destroying the server while clients are still connected must not call back into the half-destroyed object.

Today the Slow case writes a header for kSlowReplyBytes plus the first byte of the PNG. It then starts a QTimer parented to the socket that writes "x" every kSlowByteMs with no limit. The client receives garbage instead of an image, and the stream runs past Content-Length. So a test can only check that the client gives up, never that a slow tile finally arrives and decodes. I will build the full body once, the PNG left-justified to kSlowReplyBytes with zero padding, and share it with the timer lambda along with a shared counter that starts at 1, since byte 0 has already gone out. Each tick writes the next byte while the counter is below the body size and does nothing after that. Capturing shared_ptrs keeps the lambda copyable without a member map. The idle timer is cheap and dies with the socket. A test should check that the client receives exactly kSlowReplyBytes and that the leading PNG decodes.

The second problem is teardown order. The client sockets are children of server_, a member, so they are destroyed only after the destructor body of LoopbackTileServer has run. Their signals are probably connected to lambdas whose context is this and which touch pending_. Those lambdas could then fire on a partly destroyed object. In a new destructor I will disconnect every QTcpSocket child of server_ from this. The header also needs to declare the override, and the enum comment should say the Slow reply is a PNG.